Constant names do not follow one convention. Some use a `k` prefix in camel case (`kHex`), others a `k_` prefix in snake case (`k_hex`, `k_tables`). Readers cannot tell at a glance what is a constant. Rename the file-local and function-local constants to a single upper-case style that matches the rest of the project. Behaviour must not change.

In `describe_string`, the lookup table for control-character escapes is a function-local `static constexpr char kHex[]`. When a byte is below 0x20 or is 0x7F, its high nibble (only if the byte is 0x10 or more) and its low nibble are written through that table inside `\u{...}`. The same kind of constant shows up elsewhere under other spellings: `k_hex`, `k_hex_upper`, `k_tables`, `k_forbidden`. I am making all of them upper snake case, so this one becomes `HEX`, in line with the `HEX` used in the IPv6 serializer.

This is a rename only. The table contents and the escape logic stay exactly the same. The name is local to the function, so nothing outside it refers to it and there is no risk of clashing with other translation units. I still need to check that no `HEX` macro is in scope from an included header, because it would silently replace the identifier. The existing tests on the escaped output, such as a `\u{1f}`-style excerpt, should keep passing without edits.